When the sender's program vanishes in the middle of a file reception, the receiving side must not keep a half-written file or any hidden leftovers. It should say "Connection lost." and report that the file was not received because the connection was lost. If the connection drops only right after the last block, the file is already whole and should be kept, with a plain "The connection ended." rather than a loss. Both behaviours need a regression test.

The existing tests cover a peer ending deliberately during a reception, but not the socket simply going away. I want one data-driven test with two rows. The client sends a 200,000-byte random file with confirmation skipped and the fast clock on. A handler on `Session::messageSent` closes the client socket at one of two points: after the fifth "FB:" message, or as soon as a message starting with "FB:RM:" goes out, which I take to be the last block. Closing from that signal cuts the connection at a known point without touching session internals.

For the mid-transfer row, I wait for "Connection lost." and then check several things. No cut.bin exists, the receive folder holds no files at all (hidden ones included, since partial data may sit in a hidden temporary), and the last status line starts with "File not received: the connection was lost". `receiver().ClientRecv()` must also be false, so no reception is left pending. The receiver code probably needs a look to make sure a plain disconnect runs the same cleanup as a peer's explicit end.

The after-last-block row is the subtle case. The old protocol cannot tell an "XX:" lost together with a closing program apart from a real failure. Once every block has arrived, though, the file is complete. Here I expect "The connection ended.", no "Connection lost.", and a saved file whose bytes match the original exactly.